When a student types a numeric answer that can be read two ways, the answer response dialog never says how the program read it. The student sees only "Correct" or the response and cannot tell why a reply was judged as it was. The dialog should show, above the verdict, how an ambiguous typed number was read. When there was nothing ambiguous, it should show nothing extra.

TAnswerResponseForm::Execute takes the owner, the question, whether the answer was right, and whether a retry is allowed. Nothing in it carries how the caller interpreted the typed text, so the dialog has no way to report it. I'll give Execute a trailing QString parameter defaulting to empty in the header, so existing callers still compile. I'll add a Reading label made with ContentLabel and placed at the top of the bevel's inner layout, before the Correct label. Each call sets its visibility from whether the string is empty. That way a reading left over from a previous question never lingers, because the dialog is shared by the quiz and the test window.

The label takes plain text format. The reading comes from what the student typed, so characters like '<' must not be taken as markup. It gets no stretch factor, so "Correct!" keeps its centred space. The callers that actually parse numbers still need a look to pass the reading through. A test should cover both cases: with a reading, the label is visible and shows exactly that string. After a later call with none, it is hidden.